Every command-line verb (diff, check, export, report, import) builds its parser, help text and usage line separately, and repeats the verb name and usage string at each error. The copies drift easily and make each verb noisy to read. Each verb should state its name, usage and description once and then report usage errors in one uniform way.

Today RunDiff declares a local verb string and a bare QCommandLineParser. It passes the verb and description to ParseVerbArguments through an int out-parameter. Its own error for a wrong file count repeats the verb plus "A.dat B.dat" when it calls UsageError. Export and import keep the usage in file-level constants, and report keeps it in a local. So the same facts live in two or three places per verb. I want one small holder, VerbLine, built from verb, usage and description. It owns the parser, exposes it by reference so options and positionals are added as before, and offers parse(args, min, max) and usageError(message). parse returns a status of zero or more when the caller should stop, which replaces the bool plus out-parameter. Free helpers taking verb and usage on every call would still leave that repetition, which is why I prefer the holder.

For diff, parse gets 2 and 2. I am keeping the explicit size check with "give two data files", since parse's own handling of the count probably needs a look. Export's WriteOutput call becomes WriteOutputFile. Tests should pin down that help and usage errors print the same verb and usage text. They should also check that diff with one file still fails as a usage error, and that diff still exits 1 when the files differ.